The benchmark runs the program's screens without the program's own translations and without its font names installed. The timings therefore measure a setup different from the one users get. It should start the way the program does, so that its numbers reflect real text shaping and layout.

Right now the benchmark's main sets the platform to offscreen unless one is already set, creates the QApplication, and goes straight into parsing options. It never installs the program's translator or fonts. The grid painting is being reworked to shape the text of each cell without a tick box or icon once and cut it off at the edge. Timing that with default fonts and untranslated strings would probably measure different glyphs and text widths than a real run produces. The screenshots tool already calls Fonts::install before it opens its session.

The simplest fix is to call the same startup pieces the program uses, Startup::installTranslator and Fonts::install, right after the QApplication is constructed and before any options or windows are handled. I'm not copying their logic into the benchmark, because then the two could drift apart. Both calls need a QApplication to exist, which is why they go after it. I still need to check that installTranslator doesn't depend on anything the benchmark hasn't set up yet. A test can't easily pin down timings. Running the benchmark against a generated FOLDER and confirming it still completes is the check.